The importer cannot read what `gcov --json-format --stdout` prints. That output holds one JSON document per unit, one per line, but the reader accepts exactly one document and rejects the rest as "text after the JSON value". I want the importer to accept such a stream and get one unit per document, so gcov's output can be fed in directly without writing .gcov.json files first. Reading a single file must keep working as it does now.

Right now `parse_gcov_json` builds a `JsonCursor`, reads one object with `each_member` (collecting `format_version`, `files` and the rest and skipping unknown keys), and then fails with "text after the JSON value" if the cursor is not at the end. After that it checks that both `files` and the version are present and that the version is "1" or "2". The end check sits inside the same flow as the per-document checks, so it cannot be reused for a stream. I'll move the per-document work into a helper in an anonymous namespace that reads one unit at the cursor and sets `*error` the same way. `parse_gcov_json` then calls it and does its own end check, keeping the "not gcov JSON: " prefix. A new stream reader loops while the cursor is not at the end and appends one unit per document. Splitting the text on newlines myself is the alternative, but the cursor already knows where a value ends, so splitting would duplicate that.

Edge cases: empty text yields zero units and returns true, as the header comment will say. I still need to confirm that `at_end` skips whitespace, because the newline between documents must not count as a document. When a later document fails, the units already appended stay in `*out` along with the failed one, so callers should discard the result on false. The declaration also goes in the header, and whatever reads gcov's stdout probably needs to call the new function. Tests should pin down these cases: two documents give two units, empty input succeeds with none, a bad version in the second document fails, and single-document parsing still rejects trailing text.